The address book benchmark can only measure the embedded database file. The app can now run against a database server. The benchmark should accept a database URL on its command line, report which engine it ran on, and fail clearly when that database is unusable. Then timings on both backends can be compared.

Today the address book benchmark makes a temporary folder under /tmp, builds a DataFolder from it, and opens the MasterBook at folder.databasePath(), which is always the embedded data/data.db. The folder can now be pointed elsewhere through setDatabase(), and the main program and zentra-cli take --database URL. I want the benchmarks to take that option the same way, so I'll use the shared bench::BenchDatabase helper, as the history and Taobao import benchmarks do, rather than parsing arguments here.

I construct it from argc and argv before QApplication, which probably consumes or rewrites argv. If the database is not ok, the benchmark prints "no database:" with the error and exits with 1. Otherwise it prints the engine. Then database.use(folder) has to run before initDataFolder, so that the schema and the book open the chosen database and not the embedded file. A run with no option should still use the embedded file and give the same figures as before.